In the groups dialog, a failed group operation shows the exception's raw text instead of a message in the user's language. After saving a group, especially one that was renamed, the member list can keep showing a group that is no longer selected or no longer exists. The editor also has no way to know the other groups' names, so it cannot catch a name clash. After a save, the dialog should show the saved group, selected, with its members.

Today `guarded` logs `failure.what()` and also puts that same text into `m_boxes.error`. That raw text is neither localised nor meant for the user. I'll keep the log line as it is and have the box show `failureMessage(failure)`, which probably maps the failure to wording in the user's language. In `editGroup`, the save calls `CreateOrReplaceGroup` and then `showNames(names)`, but it leaves `ListClient` and `Button3` alone. After a rename the old name leaves the list while its members stay on screen, and `Button3` stays enabled for a selection that is gone.

After `showNames` I'll clear `ListClient` and disable `Button3`. Then I'll find the saved name (the editor's `Edit1` text, captured once) in `listGruppi` by exact match, make it current and call `listGruppiClick` so the usual path fills the members. If the name is not found, the dialog is left empty and consistent rather than stale. Before the editor runs, I'll fill `editor.otherGroups` from `listedNames()`, leaving out the group being edited so keeping its own name is not a clash. The editor probably uses this list to refuse a duplicate name, which still needs checking on its side.

Tests should pin down three things. After a rename, the new name is selected and its members are listed. An unchanged name is not reported as a clash. A failing save shows the localised text, not `what()`.